Mirrorclip's fold loop runs only as plain scalar-per-sample code. On processors that have AVX2 it could run in a wider form and cost less per block, but only if it still gives exactly the same output. Users compare renders bit for bit, so a faster path that changes even one sample in either the 0 dB or the −6 dB mode is not acceptable. Older processors and targets without AVX2 must keep working as they do now. There should also be a check that proves both forms agree, including special input values.

Today the module file holds the whole fold. It has the three curve constants, stored as single-precision values of their decimals, and a template FoldStretch in the anonymous namespace. That template widens each input and gain to double, applies the cubic-like curve and the fold term, and rounds to float only on the store. With kHalfDrive it doubles x first and halves the result at the end. process_0db and process_minus6db each call it once on the shifted pointers. The comment already claims the loop can be vectorized without changing a bit, because every double step starts from exact float inputs. Nothing, though, actually gives an AVX2 form, and nothing checks that claim.

I am moving the loop and its constants out into a shared header, fold.h, under a mirrorclip namespace. It will hold the plain FoldStretch and a FoldStretchWide beside it, so that a unit test can build and compare both without pulling in the module. After that the module file no longer needs cmath. I could build the whole module for AVX2, but that would fault on processors without it. Instead, Open asks TQCanRunWide once and caches the answer in a new member, wide, which defaults to false. Each process function then branches on it. A separate pair of process functions for the wide case is another option. I prefer the branch because it leaves the SetProcessFunction choices and the sleep variants as they are, and one predictable branch per block costs nothing next to the loop.

The wide form has to keep the exact order of operations. That means a * d minus b * d * |d|, then y plus p times (y|y| − y), all in double. The doubling and halving are exact in double, so they can be done by add and multiply in either form. Contraction into fused multiply-adds would change bits, so the wide code must not use FMA, and the header should probably keep the compiler from fusing the plain loop too. Block counts are not always a multiple of the vector width, so the tail has to fall back to the same scalar steps.

The test should skip when TQCanRunWide is false. It runs counts of 1, 3, 4, 5, 8, 63 and 1024 to cover tails, in both modes. Inputs mix random values across roughly ±4 with specials: ±0, denorm_min, ±infinity, quiet NaN, float max, and 3.8, which sits past the fold. Results are compared by bit pattern, except that where the plain result is NaN the test only requires the wide result to be NaN, since NaN payloads need not match.